The regex benchmark reports median and p99 answer times for 64 concurrent connections against the matching service, but nothing to compare them with. Without a baseline we can't tell how much of the spread comes from the matching and how much is just what this machine, c-icap and 64 connections give anyway. The report should also show the same request, under the same load, against c-icap's echo service.

Right now `run` does a concurrent pass for each build and prints one line per build: median, p99, the p99/median ratio and per-request time. That line measures the whole stack, so a high p99 could be scheduling or c-icap itself rather than regex work. The cleanest baseline is the same `testkit::Reqmod` with only `service` switched to "echo", sent to the same server port. That keeps the payload, connection count and per-connection repetitions the same as the measured run. I take the request by value so I can change the service without touching the caller's copy.

Echo's status is probably not the same as the matching service's, so I do one single exchange first. It catches a connection failure and also learns which status `run_concurrent` should expect. Then I do one warm-up round of `run_concurrent` at 1 request per connection, then the real round. If the exchange is incomplete or an answer is wrong, the run fails with a message to stderr, the same as other failures. I only do this for the new build (`!old`), because the baseline belongs to the machine, not to a build, and running it twice would just add time. The output line follows the existing format so the columns line up.